The spectral analyzer costs more CPU per block than it needs to. Its hottest paths are the mixing of incoming audio into the mono history and the per-frame conversion of FFT output into band powers, and both are slow in the most common setup. For a plain stereo input the mixer walks the generic per-channel loops, and the band-power step does all of its accumulation in double precision. I want the analyzer to take noticeably less time on stereo material while producing the same results within float precision, including silencing non-finite samples and keeping the same peak tracking.

Right now mixSegment handles every channel layout with the same general passes. For each sample it sums the channels in channel order, writes the mono value into history at writePosition, and adds to squareLanes, midLanes and sideLanes by lane. It also updates a Float4 peak that is folded into hopPeak at the end. Stereo is by far the most common layout, yet it pays for loops that are built to handle any channel count and null channels. In analyseFrame, every bin goes through double arithmetic: it reads the complex output, squares it, multiplies by windowPowerScale and by an edgeScale chosen per bin, then casts to float. After that, each band sums weights times powers in a double accumulator.

For stereo I plan a dedicated single pass that runs when channelCount and used are both 2 and both channel pointers are non-null. It should follow the same scalar-lead, vector-body, scalar-tail pattern as the general code, switching to 4-wide when i reaches lead and continuing up to body. It must compute the same quantities. Mono is (l+r)*monoScale, the square lanes take l²+r², and mid and side are half the sum and half the difference. Every sample goes through finiteOrSilence first. Scalar samples add to lane laneOf(i) so the lane layout stays the same as in the vector body. Scalar peaks go into peak[0], which is harmless because horizontalMax reduces all lanes anyway. The function then updates hopPeak and returns early. Stereo with a null channel still goes through the general path, so silence handling there does not change. I am deliberately not touching the general loop for other layouts. A shared rewrite would be riskier and would bring little gain.

For analyseFrame I would rather stay in float than vectorise the doubles. I will read fftOutput as interleaved floats, with re at 2k and im at 2k+1, which matches the fftwf_complex layout. windowPowerScale is converted to float once before the loop. The per-bin edgeScale branch moves out of the loop: after it, binPower[0] and binPower[binCount-1] are simply halved, because DC and Nyquist have no mirrored counterpart. In the band loop I will take raw pointers to bandWeights starting at firstWeight and to binPower starting at firstBin, and accumulate in float, so the compiler can vectorise the multiply-add.

The cost is precision. Summing many weighted bins in float can differ from the double result in the last few bits, and more so for wide bands. That is acceptable for a display analyzer, but tests should compare with a relative tolerance rather than exact equality. I also have to make sure binCount is always at least 2. If it were 1, both halvings would hit the same bin and scale it by a quarter. That needs checking where the frame is configured.

The tests should feed stereo through both the fast path and the general path, either by using a layout that forces the general loop or a reference computation. They should check that mono, the square, mid and side lanes, and hopPeak match. Block lengths should be chosen so that the unaligned lead, the vector body and the scalar tail are all exercised. NaN and infinity inputs should be included to confirm they are silenced. For the spectrum, a test should pin DC and Nyquist halving and check band powers against a double-precision reference within tolerance.